Unregistering the handler does not restore the registry to how it was before registering. Per machine, the cleanup of empty keys can delete keys that Windows itself owns, such as the file association list or the property handler list, when ours was their last entry. Recreated later, they would lack the access rights Windows gave them. Per user, a 32-bit build on 64-bit Windows leaves an empty Wow6432Node key under the user's classes. Unregistering should remove everything registering created, both per user and per machine, and leave every Windows-owned key in place, even when it is empty.

Today, removing an entry deletes our key or value and then walks up the parents through PruneEmptyKeys, deleting each key that holds no values and no subkeys. The walk stops at a key for which IsCommonKey is true. That is a single list used for both scopes: Software\Classes, the kind map key, and Software\Microsoft\Windows\CurrentVersion. Per user this is about right, because the CLSID, decoder category and association keys under the user's classes may exist only because we made them. Per machine it is wrong. Keys such as Classes\CLSID, the WIC decoder category and its Instance subkey, SystemFileAssociations and the property handler list belong to Windows. If our entry was the last thing in one of them, the walk deletes it, and its access rights are lost with it.

So the stopping rule has to depend on the scope. I am replacing IsCommonKey with IsWindowsKey, which takes the RegistrationScope. Software\Classes stops the walk in both scopes. Per machine, the CLSID key, the decoder category key and its Instance subkey, SystemFileAssociations, the kind map and the property handler list also stop it. A single shared list cannot work here, because per user those same keys should go once they are empty. CurrentVersion can leave the list: per machine, the kind map and property handler keys stop the walk before it reaches CurrentVersion. Per user, we probably write nothing outside the classes key, but I should confirm that against RegistryEntries.

To compare the property handler key against a walked key, kPropertyHandlers must not end in a backslash. I am dropping the trailing separator and adding it back where the entry key is built from the extension. PruneEmptyKeys and RemoveEntry will take the scope instead of a root, and will get the root from RootOf. Unregister will pass the scope through.

The second gap is the 32-bit DLL on 64-bit Windows. Its per-user classes are redirected to Software\Classes\Wow6432Node, and Windows creates that key when the first 32-bit class is registered for the user. The prune walk never sees that node, because from the 32-bit process the path looks like plain Software\Classes. I am giving RemoveIfEmpty an optional view flag that defaults to 0, so existing callers behave as before. It ORs the flag into the open and passes it to RegDeleteKeyExW. After a per-user unregister, a new step checks whether this is a 32-bit process under WOW64. If so, it opens Software\Classes\Wow6432Node in the 64-bit view and removes it only when it is empty. On 32-bit Windows, IsWow64Process reports false and the step does nothing. If another 32-bit registration still has classes there, the node is not empty and stays.

I am leaving per machine Wow6432Node alone, since Windows maintains it. I also have to check that switching to RegDeleteKeyExW with view 0 behaves the same as RegDeleteKeyW for the native view.

For tests, the before-snapshot step has to create the Windows-owned keys a fresh wine prefix may lack: the user's classes key, machine SystemFileAssociations and machine PropertyHandlers. That way they are in the recorded snapshot, and the existing comparison after unregistering proves they survive even when empty. The same comparison per user should show that the CLSID, category and association keys we created are gone. In a 32-bit run under WOW64, it should also show that no empty Wow6432Node remains under the user's classes.